The route selection window has a "start game" button, but today it never gets enabled because no cab view is wired into the application. A player cannot drive a tram from the cab. The cab view should be built in main and handed to route selection, so that choosing a startable route lets the game start in the cab.

Today main builds a bare TView3D and gives TSelectRoute only the route map and the top view. The StartGame button's enabled state hangs on a static TView3D::CanRunGames, so there is no real cab window to run a game in. I want the cab view to be a proper window. It should take the map and the world, and it gets its own TQtUserDialogs parented to it, in the same way viewDialogs is parented to vellView. SetWindows then gains a third pointer, and the button's state follows whether that pointer is set.

I default the new parameter to nullptr so that existing callers, including the tests, still compile. That means a window without a cab view just keeps StartGame off. The tests should pin that down in place of the old CanRunGames comparison. SetWindows also has to call UpdateButtons, because the pointer can arrive after a route is already selected.

The cab view draws with OpenGL. The surface format probably has to be set before QApplication exists, so main calls vell::SetCabSurfaceFormat first.

The click handler needs the same guards the top view uses: it does nothing while Running, without a view, or when the selected route is not startable. After the run it should free the network when FreeNetworkWhenStopped is set.